The text box factory decides which accessible name a box gets by checking its registry key for the reply draft or the Chinese mirror. That knowledge belongs to the reply card, not to a general widget factory. Separately, the one function that empties every render registry lives in the copy-target code and pulls in the section-toggle and text-view layers just to clear them. Each layer should own and clear its own state. The reply card should name its own boxes. Clearing everything after a render should stay a single call, made at the level that builds content.

Today `textBox` calls a local `accessibleNameFor(key)` that maps "d0-text" to 回复草稿 and "d0-cn" to 中文翻译, and gives every other key an empty name. The targets module's `clearRenderRegistries()` empties `copyTargets`, `TEXT_VIEWS`, `toggleTargets` and `editTargets`. Because of that, targets.h includes sectiontoggle.h, and every test that only touches text views (the text box test, the sync controller test) has to include targets.h. The factory knowing reply-card keys, and the target layer knowing about toggles and text views, are the same problem: each layer reaches into the others.

I plan to give textviews its own `clearTextViews()` and rename the targets function to `clearReplyTargets()`, which clears only copy and edit targets. Toggle targets already have `clearToggleTargets()` on the section-toggle side. The combined `clearRenderRegistries()` moves to the content builder, which already depends on every layer, and calls the three clears in turn. The rest of the app can keep calling it through the content header, though I should check that each existing caller now includes that header. Accessible naming moves into `replyCard`, right after `textBox` builds the view. There the key is either DraftKey or the Chinese one, so a plain conditional is enough. The conversation box and any other boxes keep an empty name, as they have today.

Tests follow these changes. TestTextBox drops the accessibleName column and its compare, and calls `clearTextViews()`. TestSyncController also calls `clearTextViews()`. TestTargets and TestReplyCard clear all three registries explicitly. Render already clears them, so the reply card cleanup no longer needs a second clear. The accessible name should now be checked in the reply card test: the draft box reads 回复草稿 and the mirror reads 中文翻译.